A numeric character reference such as "&#1" written without its closing ";" is currently treated as harmless text. Info strings, link destinations and titles still decode such a reference, though. So a control character can reach output that should have shown it through visible_controls. Any digit-bearing reference that could decode to a control should be caught, with or without the semicolon.

numeric_reference_may_be_control reads the digits after "&#" (hex when followed by x or X) and returns true for eight digits or more. Otherwise it returns false unless the digits are followed by ';'. Only then does it check the value: a C0 control other than tab and line feed, or 0x7F through 0x9F. The semicolon requirement assumes every context decodes only terminated references. Info strings, link destinations and titles decode them without one, so a reference like "&#1" in a destination slips past as text even though it yields a control.

The fix is to stop requiring ';' and keep only the no-digits check. With no digits there is no reference in any reading, and the source scan already passed those bytes as text. The eight-digit rule and the value ranges stay as they are. I also update the comment to say why ';' is not required. Tests should cover an unterminated decimal and hex control reference returning true, unterminated "&#9" and "&#10" staying false, and "&#" with no digits staying false.